Comparing two application identifiers (AIs) for equality goes through std::string_view's ==, which calls memcmp even though AIs are only a few digits long. That path is a hot lookup. Equality checks should use a cheap per-character comparison and stay usable in constant expressions.

AI lookups here compare short digit strings against table entries, and MatchesPattern already compares character by character against a pattern where 'n' stands for any digit. For exact matches, std::string_view's == probably ends up in memcmp, which is a poor fit for strings of a few digits compared many times. I'm adding a small constexpr, noexcept helper, SameAi, that rejects on a size mismatch first and then walks the characters. Reusing MatchesPattern would be wrong, because it treats 'n' as a wildcard. A hand-written loop keeps the comparison inline and constexpr-friendly.

The call sites that currently compare AIs with == still need to be found and switched over. They probably sit in the table lookup code further down this file. Tests should cover equal strings, strings of different lengths, a mismatch only in the last character, and two empty views. They should also check the result in a static_assert so the constexpr property is pinned down.